There is a predicate for whether a resource string id exists, and only the tests seem to use it. I want it out of the product code. The tests should still check that one id exists with empty text and that another id does not exist, using only the ordinary lookup.

Today the globals-table test calls frHasResourceString twice. It uses it to confirm that 55193 is present and that GetLocalizedString(55193) is empty, and to confirm that 54999 is absent. That predicate probably has no other caller, so like the other test-only helpers it widens the API for nothing. GetLocalizedString can't replace it, because it gives an empty string for both cases and the check would collapse. The raw lookup, frResourceString, can separate them if it returns a null QString for a missing id and a non-null empty QString for an id whose text is empty. I still need to confirm that it does.

The checks then become !frResourceString(55193).isNull() and frResourceString(54999).isNull(). The isEmpty check on 55193 stays as it is. That pins down the "present but empty" versus "missing" difference. Once no callers remain, I drop frHasResourceString's declaration and definition. Before that, I search for other users, such as localization code that consults it before falling back.